The Voronoi solids carry a per-face site id, but the net cutter ignores it. Nets for these shapes join faces of unrelated sites freely. For the slicing modes these patterns choose, edges between faces whose site ids lie far apart should be cut, while faces marked must-join stay joined.

Today the header declares cutting rules for triangles, longest sides and Norse labels, and MaybeAddSlicing handles modes 8 and up. Nothing acts on the siteLabel that the Voronoi builders give each face. The test expects codes 160–170 to come out with slicingMode 1, and I want mode 7 used too. So I am declaring one rule, slice_by_site_labels(poly, threshold), next to the others and giving it a short comment. Mode 1 will call it with threshold 1 and mode 7 with threshold 3. A threshold parameter fits better than two near-identical functions.

The rule walks every face and each edge. It skips a face, or a neighbour, whose label is kSiteMustJoin, and it skips neighbour indices outside 0..faceCount3D-1. It takes the absolute difference of the labels and calls forbid_joining when that difference is greater than the threshold. A difference exactly equal to the threshold does not cut. A test should pin that boundary down, check that must-join faces are never cut, and check that out-of-range neighbours are ignored.